When two VirtualPlant fixtures overlap, destroying the older one uninstalls the newer one's device, so the platform is left with no device while the newer plant is still in use. A plant that goes away should uninstall only its own device and leave a newer installed plant alone.

Today ~VirtualPlant calls zurpm::virt::installDevice(nullptr) unconditionally, and install() puts device_.get() on the platform. So if plant A is built, then plant B is built (its constructor calls install()), and A is then destroyed, B's device gets uninstalled while B is still alive. The same happens when A calls install() again after B. I want to record which device the last install() placed, in a file-local pointer next to the fixture. install() sets it. The destructor clears the platform only if that pointer equals its own device_, and then resets the pointer. I could ask the virt layer which device is current, but I'm not sure it exposes that, and a local record is enough for the fixture.

One gap: virt::reset() uninstalls everything but doesn't touch my pointer. A plant made before a reset and never reinstalled would still call installDevice(nullptr) when it is destroyed. That should be harmless, since the platform is already empty, and a later install() overwrites the pointer anyway. The header comment about the destructor needs updating to say it uninstalls only if the plant is still the one installed last. A test should build A and then B, destroy A, and check that B's device is still installed. It should also check that destroying B afterwards does uninstall.